Importing into the register works only from a folder of CSV files. Users also keep their unit and employee data in an Excel workbook, and they want to import that workbook directly, with the same choices they get for CSV: whether to update or skip employees whose code already exists, and whether to create missing units. They also want the same confirmation summary, progress with cancel for large imports, and the same error messages. Every dialog in this flow should be titled so that it is clear an Excel import is running, not a CSV import.

Right now OnImportCsv does two things. It asks for a folder, and then it runs the whole import flow inline: the choice dialog about existing employee codes, PlanImport (which always calls importer.ReadFolder), ConfirmImport with its optional "create units" checkbox, and ApplyImport with its progress dialog over ProgressThreshold rows. Every message box and window title in that chain uses the constant kImportTitle. A workbook has no way to enter this flow. The reading is tied to a folder, and the titles are tied to CSV.

On the importer side, ReadWorkbook can fill m_unitTable and m_employeeTable from an xlsx file through CXlsxImportReader. It produces the same SCsvImportTable shape, because CCsvImportReader::ReadRecords runs sheet rows through the same header check. So planning, the summary and applying need no change. The job is only to route a source into the existing flow and label it properly.

I split OnImportCsv into two parts. OnImportCsv keeps only the folder picker. A public static ImportFrom(source, parent) holds the rest, so that whatever picks a workbook file (a menu action, probably, or drag and drop) can call it directly. I considered adding a parallel OnImportXlsx that copies the flow, but the choice dialog, the CDaoException handling and the confirm/apply steps would then exist twice. One entry point that branches on the source is smaller and keeps both paths identical.

I infer the kind of source from the path itself: QFileInfo(source).isFile() means workbook, and anything else is treated as a folder. The alternative is a separate flag threaded through every call. The path already carries the answer, and ConfirmImport and PlanImport already receive it, so deriving it avoids changing their signatures. ImportTitle(source) uses the same test and returns "Excel読み込み" for a file and kImportTitle otherwise. PlanImport calls ReadWorkbook or ReadFolder accordingly. One edge case is a path that does not exist at all. isFile() is false for it, so it falls through to ReadFolder, which should report the usual error. The title then says CSV, which is acceptable because that path only arises from the folder picker. The title has to reach every dialog: the choice dialog, the error boxes for a failed plan and for a CDaoException, both boxes in ConfirmImport, and, inside ApplyImport, the progress window and the "取り消しました" cancel notice. ConfirmImport already has the source, so it computes the title itself. ApplyImport has no source, so it gains a title parameter. I also have to update the header declaration for ApplyImport and add declarations for ImportFrom and ImportTitle there.

The command-line side is a separate consumer. It grows its own workbook handling through SImportChoices.workbook, and the parts of that I can see do not go through these GUI commands. I still need to check that RunOn dispatches correctly, but that is not this file's concern.

Tests should check several things. ImportFrom on a folder behaves exactly as before, including the kImportTitle titles. ImportFrom on an xlsx file reads the workbook, plans the rows and shows "Excel読み込み" on the choice dialog, the confirmation and any error box. A workbook large enough to pass ProgressThreshold shows a progress window with the Excel title, and cancelling it reports that nothing was read. A malformed workbook, for example one missing its header row, surfaces the reader's error followed by "何も読み込んでいません。" and writes nothing.